The test suite checks the same behaviour twice. A refused settings write, tested in a folder whose name looks like a format string, exists both as a separate hostile-folder test and, in simpler form, as the settings-file test for OK with a refused write. I want each behaviour covered in one place, so duplicate tests don't slow the suite or have to be kept in sync. Coverage must stay as it is: the error names the path literally, the file is left untouched, and the dialog stays open.

The hostile-folder test ARefusedWriteNamesThePathLiterallyAndLeavesTheFileAsItWas makes a TempFolder named "%s%n%x %d%%" and populates it. It then locks lumivex.ini with CreateFileW (share mode 0) while the dialog is open and presses OK. After that it checks four things: exactly one Error box whose text is the ini path followed by " に書き込めません.", the literal "\%s%n%x %d%%\lumivex.ini" appears in that text, the file bytes are unchanged, and the dialog stayed open. The SettingsFile test OkWithARefusedWriteShowsTheErrorAndKeepsTheDialogOpenWithTheEdits already covers the refused write, the open dialog, the kept edits and the stopped splash countdown. It just runs in an ordinary folder. The overlap is what I want to remove.

I'm folding the hostile-folder part into the SettingsFile test rather than the other way round, because that test is the richer one. It gets a TempFolder with the same format-string name, a known starting ini ("[option]\r\nsplashtime=5\r\n") passed into OptionRun together with folder.path(), and a check after the lock is released that the bytes at run.iniPath still equal that starting content. Then I delete the hostile-folder test. One thing still needs a look: whether the SettingsFile test's own box-text assertion compares the full path, which would keep the literal-path guarantee. If it doesn't, that check should move over too. The test should pin down the literal path in the message, the unchanged bytes, and the dialog still being open.